The Linux and macOS platform plug-ins each implement the same POSIX answers by hand: build-option tracking, compile basics, extra sources, making files executable, the start-up configuration template, the interpreter install selector, executable naming and placement, and exe-path resolution. The macOS plug-in even borrows the install-selector rule from the Linux plug-in's namespace. Any fix to one copy can be missed in the other. I want one shared home for this behaviour, with each platform stating only what truly differs: host name, display name, default library suffix. Every answer the plug-ins give today must stay the same.

Today `linuxplatform::Plugin` derives straight from `plugin::Plugin`. It keeps its own `pluginManager_` and an optional `library_` that `extendBuild` sets, with a private `library(hook)` accessor that throws if a hook runs before `extendBuild`. Its constructor checks that the host is "linux". The macOS plug-in has the same layout, with "darwin" and ".dylib" in place of "linux" and ".so". Both answer `getCompileBasics` with ".o" and "", `getExtraSources` with an empty list, `makeExecutable` by adding execute bits for owner, group and others, `getConfigTemplate` with the POSIX block, and `getExecutablePath` with `embedDir` / "bin". The macOS `getInstallSelector` calls `linuxplatform::installSelectorFor`, so macOS depends on the Linux plug-in for a rule that has nothing to do with Linux.

The cause is plain duplication with no common POSIX layer. I plan a `posixplatform::Plugin` base that owns the manager reference, the library flag, the host check and all the shared hooks. Its constructor takes the host to require, a display name and the suffix a library build falls back to when EXT_SUFFIX is unknown. Linux becomes `posixplatform::Plugin(manager, "linux", "Linux", ".so")` and macOS passes "darwin", "macOS", ".dylib". The display name is also the prefix of error messages. The Linux `getLinkerArgs` error is then built from `name_ + " platform: ..."`. With "Linux" as the name, the text stays exactly what it is now. I considered having macOS derive from the Linux plug-in, since it already reaches into that namespace. That would drag in Linux-only hooks such as auditwheel repair and lib-dynload copying, so a neutral base is the honest shape. Each platform still keeps its own versions of `newCompiler`, `getCompileLibArgs`, `getLinkerArgs`, `fixPlatformName`, wheel handling, `ensureDynload` and `getRuntimeLibPath`.

`installSelectorFor` and `exePathBeside` leave the Linux header and source. They probably belong next to the base so they can still be tested as free functions. The macOS source then no longer needs to include the Linux header. The lambda that each `newCompiler` builds to forward `getLinkerArgs` to the manager is also duplicated. A small `platforms::linkingCompiler` helper in a shared header removes that copy while leaving the "-g0" ordering in place.

There are edge cases to keep. Calling `getExecutableName` or `getLinkerArgs` before `extendBuild` must still throw, and the message should still name the hook. A library build without EXT_SUFFIX must still get the platform's own suffix, not a shared default. A free-threaded interpreter must still give "3.13+freethreaded" as the short name while the full version stays "3.13.1". The host check must still throw `std::runtime_error("Unsupported platform")`. Subclasses reach `pluginManager_` and `name_`, so these become protected members of the base rather than private.

Other changes follow. The macOS header and source lose their copies of the same hooks, and macOS keeps its `ensureDynload` answer of `embedDir` / "bin" / "python". The build files need the new source. Any tests that call `linuxplatform::installSelectorFor` or `linuxplatform::exePathBeside` need a look, because those names move. Anything else that includes the Linux header only for those helpers also needs a look.

Tests should pin down the shared answers on both plug-ins: compile basics, the empty extra sources, execute bits added without losing other bits, the executable path, executable names for library and non-library builds with and without EXT_SUFFIX, the throw before `extendBuild`, and the install selector for normal and free-threaded interpreters. They should also fix the exact Linux linker error text, so that the move to `name_` cannot change it unnoticed.